When a chart expression or assertion is refused, the error message quotes the whole expression text. A generated expression can run to kilobytes, and then the reason for the refusal gets buried. Refusal messages should quote only a short, recognisable start of the expression, so the reason stays easy to find.

In this file, two refusal paths build their messages with quoted(text). One is the helper that calls parse_chart_tree and reports what, kind, the text and e.error. The other is the loop over table_assertions_textuelle, which builds the "assertion k ... refused: " prefix. Either way the full text goes into error(), so a very long generated expression swamps the message, and the actual reason at the end is hard to see.

The shared parser header is gaining expression_excerpt, which keeps the first 80 characters and appends "..." when the text is longer. Other readers, the priority prefix refusal and Parse_expression's report are switching to it too. I'll wrap the text in expression_excerpt inside the existing quoted() calls rather than truncating locally, so every refusal agrees on one length. The parse itself still gets the full text; only the message changes.

Tests on the parser side already pin the 80-character boundary: exactly 80 is unchanged and 81 gets "...". Here I only need to make sure the header is included.